When a sheet is printed to PostScript, only the title is kept to Latin-1. A text in the scene itself that holds characters beyond Latin-1, such as a euro sign, is left alone, so it prints as the bytes of its UTF-8 form and garbles its Latin-1 letters as well. Scene texts in PostScript output should print their Latin-1 letters whole and each other character as "?", with one warning, whether or not a hidden-surface mode is on. SVG output should still print every character.

At present `titledFor` handles only the title. When the action is a `SoVectorizePSAction` and the title is Unicode, it posts a warning and rebuilds the title with `SbString::fromLatin1(title.toLatin1())`. The scene passed to `ViewSheet::draw` goes through untouched, so any Text2 (or other text) node with a character beyond Latin-1 reaches the PostScript fonts as raw UTF-8 bytes, and a "ü" next to a "€" comes out mangled. I want one place that brings both the title and the scene's texts to Latin-1. I plan to put that in a helper, `PostScriptTexts`, with `keepToLatin1(scene)` for the nodes and `inLatin1(SbString)` for a string. `titledFor` then becomes `inLatin1For(action, options, scene)`, which still returns the options unchanged for any non-PostScript action. The warning moves into the helper, and I still need to check that it fires once per run rather than once per text or once for the title and again for the scene. I also need to check how `keepToLatin1` changes the scene: other formats must never see the change, and it must hold under both the "off" and "painter" hidden-surface paths.

For tests, I'll write a Text2 holding "ü€". Under each hidden mode it must print as "(\xFC?)" in the .ps, with exactly one stderr line, and the SVG run must have empty stderr. The existing demo-page test for every example scene now allows one stderr line, because the text example's euro sign triggers that warning.